The D3DX math helpers can transform a point through a matrix, translation included, but they cannot transform a direction. Lighting needs light directions brought into view space with the rotation and scale applied and the translation left out. A helper for this is wanted, and it should be tested.

Today D3DXVec3TransformCoord treats the input as a point with w = 1. It adds the translation row and divides by w. That is right for a light's Position, but wrong for its Direction, which would be shifted by the view translation. The fixed-function lighting setup in the GL backend needs both. It probably also needs normals handled the same way. So I'm adding D3DXVec3TransformNormal, matching the D3DX name. It multiplies x, y and z by the upper 3×3 rows of the matrix, which amounts to w = 0. It has no divide, so there is no w to trip over. The caller normalizes the result afterward. The header comment should say the translation does not move a direction.

For the test, I'm extending the existing multiply test, which builds the scale-then-translate matrix st and already checks that the point lands at 12, 23, 34. Sending (1, 1, 1) through the new function should give exactly 2, 3, 4. That is the scale alone, which pins down that the translation is ignored.